When a keytable or serial-number download fails partway, or the checksum update at the end goes unconfirmed, the user sees only a terse code such as "Download not possible (0x06)" or "Error6: update checksum command (0x00)". The message does not say that the keyboard may now hold a partial or damaged table, what probably went wrong, or what to do next. Failure messages should name the damage the keyboard is left with, give the likely cause, and point to the remedy: write it again, or read the header to check. Users then know their keyboard is not in a good state.

Today a failed block in send_fill_block or send_data_block re-enables the keyboard, releases USB and calls fail() with a bare "refresh not possible (0x%02x)" or "<time> Download not possible (0x%02x)". In update_checksum, the three failure points (Error1, Error2, Error6) release USB and call fail() with their own codes, without re-enabling the keyboard. fail() already appends any note from the sending path through with_send_note. None of these messages tells the user whether the keyboard was changed. It would have been, once any block landed or once every block went but the checksum did not.

I want the block failure text to say first what it left behind, because the caller keeps only a limited length of the text (256 bytes, per the comment I want to write). So I track a written flag in Transfer, set when a fill or data block returns success. I do that by returning `t.written = true` in both places. With a confirmed block the table "is now" incomplete. With none it "may now be" incomplete, because a keyboard that answers late can take blocks it never confirms. The text names "serial number" when t.zps is set, otherwise "keytable". After that comes the cause, mapped from t.last: 1 means not taken, 6 means no answer in time, 7 means a missing or wrong answer, 0x91 to 0x95 means a serial byte was not acknowledged, and anything else means a byte could not be sent. I add the cause only when state().send_note is empty. If a note follows, it already explains the cause and needs the room.

The checksum failures get their own wording. Every block went, so the risk is a table whose checksum was not updated. A command that was not taken (Error1 and Error2, which I mark with -1) differs from a missing answer (0 or 0xFF) and from a wrong one, which is likely a late block answer. The remedy is to read the header to check, or write it again.

That last case points to a real cause I should fix rather than only describe. In HID USB download mode, a slow keyboard's answer to the last block can still sit queued. The checksum update then reads it as its own answer. So before sending the prefix, update_checksum clears the USB queue when s.bHIDUSBDownloadMode is set. The packed block writer elsewhere gets the same clear per frame. Reading a stale answer is worse than any message I could write for it.

Other places move with this change. The fault test's expect_text must match a substring instead of a suffix, because the new causes and remedies follow the old text. The expected strings for silent packed and hex blocks, too-slow answers and a dropped checksum answer also change. The hex case with no confirmed block should read "may now be", and the packed case "is now". The verdict table can then count unnamed damage as a failing verdict, and the known-faults list can shrink. The upload path gets a parallel read_failure_text, which is a separate change alongside this one.

Tests should pin down several things. The is/may wording must follow whether a block was confirmed. The cause must appear when no send note is present. The Error1 and Error2 texts must carry the "did not take" wording. A dropped checksum answer must give the no-answer text with the damage warning. The SilenceFromTheChecksumUpdateOn case covers each of the three checksum stages.